Computing the source angles for a column of cells takes two passes per block of cells. The first writes distance, angle off the axis and roll as doubles. The second reads those doubles back, only to find the few cells whose angle lies so close to a balloon index boundary that the library must recompute it. That second sweep over double arrays costs time in a hot per-column loop. The marking should happen in the first pass, while the angles are still single-precision series results. Every cell the current test catches must still be caught, so the balloon indices stay exactly as they are now.

Today SourceAnglesForIndices works in blocks of 256 cells. For each block it calls ApproxSourceAngles, which evaluates Atan2Series in float into block buffers and then writes dist, azim and roll as doubles, with the roll taken 2 pi less in double. It then calls MarkNearBoundaries, which reads azim and roll back, scales each by kTenthsPerRadian and rounds with the 1.5 * 2^52 trick (kRoundD). A cell is flagged when the angle sits within kBoundaryMargin (2e-3 tenths) of a whole tenth of a degree. The scan after that takes eight marks at a time and fixes the few flagged cells with the library.

That is a whole extra vectorised loop over two double arrays per block. The float angles it tests were already sitting in registers or in the block buffers inside ApproxSourceAngles. I want to fold the marking into that function. It will take a nearBoundary byte array and fill it right after the Atan2Series loop, with bit 0 for the angle off the axis and bit 1 for the roll. The old helper, its anonymous namespace and kRoundD can then go. kTenthsPerRadian and kBoundaryMargin move up beside Atan2Series.

Testing in float means the test has to be justified again. The series result is a float either way, so only the product with the tenths per radian differs. At most 1800 tenths in magnitude, two roundings of 2^-24 put the float product within about 2.2e-4 tenths of the double one. So I widen the float margin to kBoundaryMargin + 3e-4. That way every cell the double test would flag is still flagged, plus a few more, and those extra cells only cost a library call and never change an index.

The roll is the subtle case. The double roll is 2 pi minus the float roll, and the float test sees the value before that subtraction. Since twoPi comes from kTwoPiSingle and the scale from kPiSingle, the shift is a whole 3600 tenths. So the distance to the nearest boundary is the same either way. Rounding in float uses 1.5 * 2^23, which is exact for magnitudes below 2^22, far above the 1800 tenths reached here. The mark array in SourceAnglesForIndices stays zero-initialised, and ApproxSourceAngles writes every one of its count entries, so a short last block is handled. ApproxSourceAngles already works in blocks of 256 itself, so I offset mark by first just as the float buffers are.

Elsewhere, the header declaration of ApproxSourceAngles gains the parameter and a line saying what the two bits mean. Any other caller needs a look to pass a buffer it can spare. The comment in SourceAnglesForIndices about keeping data in cache now refers to the fix-up of the marked cells, not to a marking pass. MapColumn probably now rounds the cell count up to whole registers, so the marking will also run over padding cells. That does no harm, since they are never stored.

A test should check, over many random directions and especially angles placed within a few 1e-3 tenths of a boundary on either side, that every cell the old double test flags is also flagged by the float test. It should confirm that the final azim and roll from SourceAnglesForIndices give balloon indices identical to the library's arctangent. It should also cover negative angles and rolls near 0 and 2 pi, and a count that is not a multiple of 8 or 256.